Number formatting, date text, atomic file writes and similar helpers sit under the UI layer, even though engine, forecast and quotes code use them with no interface involved. That makes non-UI code depend on the UI. These helpers should live in a neutral shared layer. The message-box call should also follow the project's French naming, so the layering and the names stay consistent.

Today AfficherChronometre formats the ratio of local to global stopwatch time with ui::Format and writes both times with ui::texte_nombre_ecran. It pulls those helpers in from the ui headers number_format.h and number_text.h. The report then goes to MessageService::message_box with ui::BoxIcon::Information. Only the message service itself is really UI. The formatting is pure text work, so this engine file depends on the UI layer for no good reason.

I'm moving the includes and calls to the base:: versions of Format and texte_nombre_ecran. I keep ui/message_service.h, because the dialog does belong to the UI. The service method becomes affiche_boite_message and the icon enum becomes IconeBoite, matching the other French names. Every override of MessageService has to be renamed too. The forecast test stub already changes this way, and any other implementations probably need a look. Behaviour does not change. The ratio is still computed only when g is non-zero, the texts and the caption are identical, and the counters are still reset afterward. A test should check that the message text and caption are unchanged, and that a null service is still skipped.